Today the GUI's print path and its "save as PDF" action each decide by hand where a sheet goes. One branch calls the printer routine, another calls the PDF routine, and the pause check on the queue is done separately. The command-line tool repeats the same three-way split, adding standard output as a further case. Each front end therefore re-implements the choice of output and the paused-queue warning. The two drift apart easily, and adding a new kind of output means touching every caller. Both front ends should describe a destination once and hand the sheet over, with unchanged behaviour for the user.

Right now `Esecuzione::stampa` keeps a `QString filePdf` and uses it being empty to mean "send to the printer". When there is no default printer, it asks whether to save instead and fills `filePdf` from `ganci().filePdf`. Otherwise it queries `ganciCoda().statoCoda` for the default printer and, if the queue is paused, asks the user before going on. Inside the `esegui` lambda a ternary picks `destinazioni::stampa` or `destinazioni::salvaPdf`, and `destinazioni::formatoDi(predefinita)` is computed in each branch. `salvaPdf` does its own version of this: it gets a file, computes the format and calls `destinazioni::salvaPdf`. The command-line `stampa` has the same pattern with a third case for standard output. The real problem is that "where does this go" is encoded as an empty string plus scattered calls.

I want a single value, `destinazioni::Destinazione`, carrying the kind (pdf, standard output, queue), the name, the page format, and for queues the pause state and reason. A `destinazioni::coda(name, format)` helper builds the queue case and reads the queue status while doing so. A single `destinazioni::invia` then dispatches. I could instead keep the ternary and only factor out a helper for the pause question. That still leaves every caller choosing the routine, and the CLI would keep its separate early returns, so I prefer to fold the choice into the value. The pause check then reads `dove.inPausa` and `dove.motivoPausa` no matter how `dove` was built. For PDF destinations those fields should stay false and empty, presumably as their defaults, which I need to confirm. The prompt names `dove.nome`, which for a queue equals the printer name, so the text is unchanged.

Edge cases: an empty file name from the dialog must still abort before anything runs, and I check `dove.nome.isEmpty()` right after building the pdf destination. In the no-printer case the format still comes from `formatoDi(predefinita)` on the null printer info, as before. In `salvaPdf` the format is now computed before the file check. That is a harmless reordering, unless `formatoDi` has side effects, which I should check. The designated initializers need the struct's member order to be `tipo`, `nome`, `formato`, and in `salvaPdf` the positional braces rely on that same order.

The CLI changes along with this and loses its early returns. The `destinazioni` module needs the struct, `coda` and `invia`, with `invia` covering standard output through the existing `scriviPdf` path. Tests should confirm three things. A paused default queue still triggers the question, with its reason in parentheses, and declining sends nothing. No printer plus a cancelled file dialog returns false. `invia` sends each kind to the same backend it used to.